The main window is the glue for the program's state. The options sit on the window, the file list belongs to the Files page, the folder search and drop handling are built inside the folder-input helper, and the conversion run belongs to the Convert page. The window wires them together with callbacks and hand-forwarded signals. Nothing can read or drive that state without building the whole window. I want one owner for the program's state that every page only displays. Drops, folder searches, Start, the include-subfolders setting and dialogs should all behave exactly as they do today.

Today FrmVesk keeps an OptionsHolder, m_options, and passes raw Platform::Services to each page. FilesPage owns the FileList. FolderInput builds the DirectorySearch and the DropHandler, and falls back to its own PosixDirectoryLister when the services have none. ConvertPage owns the BatchRun. To make a run work, the window assembles the pieces itself. runSettings() copies options and file entries into a RunSettings. setRunSource hands ConvertPage a lambda for those settings and one that calls FilesPage::browseFiles. convertDropped either joins dropped files into a running BatchRun or presses Start. A lambda pushes the AllFormats option into the Files page. load() reads the options and then separately pushes the IncludeSubDir setting into the page.

The cause is that ownership follows the widgets rather than the data. I will introduce a Session that owns the options, the file list, the search, the drop queue and the run, and that exposes runSettings(), load(), includeSubDir and addFolder. Each page is constructed from the Session instead of from Services. That keeps the existing shape: the pages stay views and only the state moves. I could instead thread more callbacks through the window, as setRunSource and setActions already do. That would keep the window as the only place where the pieces meet, which is exactly what I want to end.

Drop handling splits in two. The queue that decides what a drop does becomes part of the session. A small DropTargets helper registers widgets: FolderInput registers the list view, and the window registers itself and its background picture as converting targets. Page switching that used to be a callback becomes a Session::pageWanted signal that the window connects to showPage. addFiles goes straight to the session's drop queue.

Dialogs need care. The session's dialogs should be parented to this window. So I build a WidgetDialogs around the platform dialogs with `this`, and hand the session a copy of the services whose dialogs pointer is swapped for that wrapper. That only works if m_windowDialogs is declared before m_session in the header, because members initialise in declaration order, so I have to check that ordering.

Include-subfolders becomes a session value, and the checkbox only mirrors it. FolderInput::setIncludeSubDir stores 0 or 2 as given and maps anything else to 1, keeping the rule that an unreadable stored value counts as ticked. The grayed state is still enabled only when 2 arrives. The mirror must return early when the box already shows the value, so a user click does not bounce back through the session in a loop. Other things still have to change as well. The window's services() accessor goes away, and its options() and runSettings() forward to the session. Anything that reached through filesPage()->folderInput()->drops() or convertPage()->run() probably needs a look. The Files page's browse/format filter moves into the session too, its destructor keeps its deletion order, and the now-unused includes go.

Tests should pin down several behaviours. A drop on the window or its background converts at once, and during a run it joins the run instead. runSettings() carries the same options, output directory, tags and file roots as before. A stored include-subfolders value of 0, 2 or something odd shows as unchecked, grayed or ticked. A search that gives up re-enables Start only when no run holds it. A requested page actually becomes visible. Error dialogs from the session open with the main window as their parent.